The test fixture that builds the shop database inserts its rows one statement at a time, often hundreds of them. Each insert waits on a full disk sync, so the suite runs slowly. The setup should be fast while creating the same tables and data.

The fixture opens a SQLite database in a temporary directory and then runs `create table` for ypck, KhGHS and the other tables. After that the tests insert rows, each as its own statement. With SQLite's default synchronous setting, every autocommitted insert waits for the data to reach disk. Across hundreds of rows that waiting dominates setup time, and the other changes in this work are also about speed. The database is temporary and thrown away after each test, so crash durability is worth nothing here.

I could wrap the inserts in a transaction, but the inserts are spread across tests and helpers, and changing each one is invasive. Running `PRAGMA synchronous=OFF` right after `db.open(true)` and before the tables are created covers every later statement in one place. Query results stay the same. Tests should still pass unchanged and simply finish sooner.